The headless demo run reports only wall-clock update, render and total milliseconds per drawn frame, plus peak memory. That cannot tell real CPU work apart from waiting. It also says nothing about page faults, heap allocations or how much geometry each frame sends to the GPU, so a performance regression in any of those goes unnoticed. The demo report, both the JSON and the text summary, should also give per-frame CPU time across all threads and per-frame averages of page faults, allocations and triangles drawn. Any figure the run cannot count should show as null rather than a misleading zero.

At present RunDemo advances the headless clock and calls RunLoopTurn once per iteration. When the loop is still running and the window's swap count changed, it pushes LastFrameCosts.updateMs, renderMs and their sum into three vectors. Those vectors are later summarised into report.update, render and total. Nothing measures process CPU, faults, allocations or primitives, so the report has no place for them.

I'll take a counter sample just before RunLoopTurn and another just after it, with a primitive counter begun and ended around the same call. I keep the deltas only on the turns I already count as drawn, meaning running and a changed swap count, so the new figures line up with totalMs. I considered timing inside the update and render split, the way LastFrameCosts does. Bracketing the whole turn is simpler and catches work on other threads, which is what "all threads" means here. CPU goes into its own vector and gets a full CostStats. Faults, allocations and triangles are summed and divided by the drawn-frame count, with a floor of 1 so a run with no drawn frames does not divide by zero.

There are edge cases. The primitive query probably needs a live GL context, so I only call end() when headless::Window().open, treating anything else as zero sent. I call release() before ShutdownApplication under the same open check. Allocations are only meaningful when ProgramAllocationsCounted is true, and triangles only when the counter reports available(). Otherwise I store -1.0 as a "not counted" sentinel rather than 0. Page faults are always reported.

Elsewhere, RunReport needs the cpu stats and three per-frame doubles, the allocation and triangle ones with a comment saying a negative value means not counted. FormatJson emits cpu_ms and the three per-frame keys between frame_ms and peak_rss_kb, printing null for a negative value. FormatSummary gains a CPU stats line and a per-frame counts line. The tests should check each new key and its value, the key order, and that -1 for allocations and triangles renders as null.